ControlTextPlace, the shared text-fitting code, has to know TGroupFrame by name to find a captioned frame's caption place, so it depends on that frame type. Any other control that wants to choose where its own text goes must be special-cased the same way. Controls should be able to report their own text place, and the fitting code should stay generic.

Right now ControlTextPlace includes the group-frame header and uses qobject_cast to check for TGroupFrame, returning CaptionPlace() when it matches. That check sits before the plain QGroupBox case. It has to come first, because TGroupFrame is a QGroupBox, and otherwise the frame would get the generic title strip instead of its caption place. The problem is the direction of the dependency: the general text-fitting code knows about one specific widget. I'll add a small interface in the text-fit header with a pure virtual OwnTextPlace() and a protected non-virtual destructor, since nothing should delete through it. TGroupFrame inherits it and forwards to CaptionPlace().

Since the interface isn't a QObject, qobject_cast won't work on it, so I'll use dynamic_cast. The check must keep its place ahead of the QGroupBox branch. The header comment for ControlTextPlace should mention the new first choice. A test should confirm that a TGroupFrame still fits to CaptionPlace(), including any subclass override of it, and that a plain QGroupBox still gets the inset title width.